When a build system runs `vexalpkg create`, it has no way to learn which inputs a package depends on. If a file inside a packed folder changes, or a file is added to one, the build does not rebuild the package. The tool should be able to report its inputs as a make-style dependency file, covering the folders as well as the files.

Right now CollectSourceFiles walks each source. A directory goes to CollectFolder, which runs recursive_directory_iterator, keeps only regular files as TSourceFile entries, and sorts them. A plain file is appended directly. The directories themselves are thrown away. Listing only the files would let make notice an edited file but not a newly added one, because a new file changes only its parent directory. So I need the folders too: the source root and every subdirectory the iterator visits. I'll return them through a separate vector of fs::path. Packing those paths into TSourceFile would give them entry names, and the builder has no use for that.

This means CollectSourceFiles and CollectFolder each take an extra out-parameter, and CreatePackage has to pass one in. The caller then writes the list after the package is saved, escaping spaces, '#' and '$' in the paths. I also have to parse a --depfile argument alongside -l. A test should create a package with --depfile. It should then check that the file names out.pkg as the target, lists a nested file such as product/Skins/Dark/skin.ini, and also lists that file's folder as a dependency.